The stream writer's tests do not cover anyone reading while a stream is open. Two cases need to hold and stay held. First, another process sees only rows that have been flushed, and sees all of them after flush. Second, a table view in this opening is placed and reads while a full batch is still being handed off and written. That view must find every streamed row, in key order, and still position and restore correctly as more rows arrive. Readers may run during long streams, so a missed or doubled row here would go unnoticed.

The existing stream tests check batches that other processes see after flush, this opening reading its own streamed rows, two writers on one file, lock timeouts, a killed process, and REMOVE. None of them reads during the moment a batch is in flight. Going by how the stream writer is meant to work, once a full batch of kBatch rows is staged, the next add hands that batch to a helper. The helper may still be writing when a reader arrives. A TableView ordered on KeyId{0} and placed at that moment is where I'd expect gaps: rows already handed off but not yet in the table, or rows staged but not folded in. Either could be skipped or seen twice. I have to check the view and keyed table code to see whether a placement waits for the in-flight batch and folds the staged rows. I'm writing the test so it states the required behaviour whatever that code turns out to do.

The first test is cheap. It adds two rows normally, opens a stream, and adds a third. It then asks a Peer process for its count, expecting exit 0 and "2\n", because the streamed row is not committed yet. After flush the count should be "3\n". This pins that a stream does not leak uncommitted rows to other processes, and that the stream does not block their reads.

The second test does the real work. With the view created before stream, I add 2 * kBatch + 1 rows labelled 'V', so the last add lends a batch to the helper. Then I call toLast and previous straight away. The row must be the final V row, and I save its position. Next I add kBatch + 1 'W' rows. According to the comment I'm writing, the earlier read has folded the previously staged rows into the table, so these W rows go in behind them. After restore to the saved position, next must give W0. This shows the saved position survives new rows landing after it, and that nothing was reordered. Then a full walk from toFirst must count exactly 3 * kBatch + 2 rows and end with recordNotAvailable. That catches both lost and duplicated rows.

Finally I flush and check that records() equals the same total and that integrity() returns "ok". That shows the concurrent reads left the file consistent. I need table_view.hpp for TableView and CursorPosition. I also update the header comment to call this the stream writer, matching the fixture name.